When the serial port disappears under the program (a USB adapter pulled, say), the connection has nothing that waits for that device to come back. It should keep waiting for the device until it can be opened again. It should stop waiting once the port is back, when the user takes the port over, or when another port is chosen. A reason the port will not open yet should be reported once, not on every attempt.

Today the connection can only record that a line went, through lineLost and the lostReason_ it keeps until told. Once the port itself is gone, nothing remembers which device to try again. A LineReconnect already describes a device and how to open it, and a ReconnectWatch can poll it and hand back a reason. So I'll let the connection hold an optional ReconnectWatch. The window's timer can then take one look per tick. Keeping the timer in charge of retries, with no thread or loop inside the connection, fits how tick() is already driven. The watch is dropped as soon as a poll succeeds, so nothing is reopened twice. Forgetting the port just drops the watch. The device being waited on can be read back, and it is empty when there is none.

The test should pin down the sequence of looks. With an opener that fails twice with "Permission denied" and succeeds on its third call, four looks should give the reason once, then an empty tell, then "back", then nothing further. That is three opens in all. The "reason once" behaviour probably comes from ReconnectWatch::poll, which needs a look. The forgotten case is the other half: after forgetLostPort, no look may call the opener and all tells stay empty. In both cases lostDevice() should end up empty.